With the default corners, which form the unit square, the corner mapping should return the wrapped coordinate unchanged. Today the bilinear sum can round a u down in its last bit, so default settings slightly shift samples that should pass through untouched. Default settings must be an exact identity after wrapping.

Today `MapCorners` wraps u and v, then applies bulge and bias, and then evaluates the bilinear patch as a weighted sum of the four corners. With the unit square's corners, u comes out as u (1 - v) + u v. In floating point that is not always u: for u = 0.9313970874327678 and v = 0.2647215869825922 it lands one bit low. Rewriting the weights into another algebraic form would only move the rounding elsewhere. I would rather recognise the unit-square corners and take the wrapped (u, v) as the patch result directly. Rotation, wave and bias should still act as before, so the shortcut replaces only the weighted sum. The header of `TransformUv` should also state the exact identity.

Tests should pin this exact case with full-precision literals, using exact equality and no tolerance. A second point, outside the square, should check that tiling by whole units comes back exactly too.

The per-render object that skips work for plain settings must answer bit-for-bit what `TransformUv` answers. I still need to check that it does.